Several members of FlutterEngine (the message handlers, registrars and the app and scene lifecycle delegate lists) are protected by mutex_, but only a comment says so. The compiler's thread-safety analysis cannot catch an unlocked access to them. That lock requirement should be stated so the compiler enforces it.

Right now FlutterEngine has a Mutex mutex_ and a comment saying it guards handlers_, registrars_ and the delegate lists. Nothing checks that. Any method can read or change handlers_, registrars_, appDelegates_ or sceneDelegates_ without taking the lock, and the build will not complain. I'm giving each of those four fields a GUARDED_BY(mutex_) annotation, the same one the other guarded classes are getting. That lets Clang's thread-safety analysis flag any access that doesn't hold mutex_. I'm keeping the comment. viewController_ and peer_ are outside the comment's list, so they stay unannotated.

Once the annotations are in, every method that touches these fields must visibly hold mutex_, probably through MutexLock. Those methods still need checking. Helpers that run with the lock already held may need a REQUIRES-style annotation, or warnings will appear. The test that matters is a clean build with the thread-safety warnings enabled, which shows every existing access is properly locked.